The table server is too trusting of what a linked client sends. Chat is relayed at any rate and with any bytes, control characters included, to the other player's screen. Frames the game never uses are silently ignored, and log lines driven by a client are unbounded and print raw bytes. A player who leaves mid-match loses it, but the scores of the deals already played are thrown away. A seat taken in the lobby by someone who never connects stays taken forever. I want all of these bounded, and each one handled in a sensible way.

Right now `Frame` passes an "s" frame straight to the other seat whenever a match is running. It ignores anything it does not recognise by falling off the end of its if/else chain. For the outcome frame it calls `Log` with `frame.constData()`, so whatever bytes the client chose end up in stderr. `Forfeit` builds a `MatchOutcome` that sets only the deal count and the result. The score differences keep their defaults, so a player who walks out in the second deal erases the first deal for both sides. Nothing ever looks at a seat that storage marks as booked but that has no socket in `seats_`. `Deal` also ignores whatever `referee_.BeginDeal` reports.

I'll give each link a little state in `Link`: a count of bad frames, a token bucket for chat, a count of dropped chat frames, and a per-window log counter. The bounds go into `LinkLimits` next to the existing ones so the tests can shrink them. A single `LinkLog` wrapper takes the socket, resets its window after `logWindowMs`, and passes at most `logLines` lines. When the limit is first crossed it writes one note saying further lines are suppressed. Client-driven messages go through it, and frame bytes are printed via `Escaped`, so non-printables become \xNN. `Bad` logs the frame and closes the link once the count exceeds `badFrames`. It also catches the unknown frames that currently fall off the end of `Frame`.

For chat I first check the text. It runs from byte 1 up to the first '#' padding, or up to the seat byte if there is no '#'. Any byte below 0x20 or equal to 0x7F makes the frame go to `Bad` instead of being relayed. Then comes a token bucket: it starts full at `chatBurst` and refills by one per `chatMs` of elapsed time. I considered just dropping excess chat, but that leaves a sender free to flood forever. Closing on the first excess frame, on the other hand, punishes fast typists. So I drop quietly over the rate and close the sender only after `chatFlood` drops. That way the reader is never the one whose link suffers.

Forfeit should set `diff1` from the referee's current scores and `diff2` as its negation, so the deals played still count. Freeing stale seats fits into `Sweep`, and only while no match runs. A seat with a socket, or one whose booked nick is "X", clears its timer. Otherwise the timer starts, and once it passes `seatLinkMs` the seat is freed through `FreeSeatOfNick` with the booked nick. That should keep it from freeing a seat someone else has just booked, though the storage side still needs a look. Storage errors are caught and logged so the sweep keeps running. `Connect` must invalidate the timer when a seat links. I'll also log when `BeginDeal` refuses the deck.

Some edge cases matter here. Bad chat and unknown frames share the same `bad` counter. Anything that reaches `Drop` from inside `Bad` or `Chat` has to return right away, because the link entry is gone after that. The "s" case now reaches `Chat` even when no match is running, and in that case it checks and counts but doesn't relay.

The tests should cover several points. Leaving at the start of the second deal has to book the first deal's difference into both ratings. A "hello" chat frame gets through, a control-byte frame does not, and twelve frames sent at once yield between three and five relayed before the next move. Nine unknown frames close the sender, the other seat receives the forfeit "a", and Ada gains the rating. Finally, with a two-second link limit, a seat nobody links is freed while a linked seat stays.